The Exif reader prints its tag listing straight to stdout, and only when a global switch is on. Tests have to flip that global and capture the process's stdout to see the listing. Callers, tests included, should be able to ask a single read for its listing and get it back as a string, with no shared switch and no stdout capture.

Today the listing test sets the global `listTags` to 1 and then to 0, ending with it switched off. On each pass it captures stdout around `readBlock`, and after both passes it checks that the switched-off output is empty. That ties the test to process-wide state and to gtest's internal capture helpers. The wider rework moves reader state out of globals. `processExifBlock` now takes the photo info and the notes and returns a layout. The reader also accepts an optional listing string, and `readSegment` forwards that string.

So I drop the on/off loop and the empty-output check. A null listing pointer now means no listing, which makes the switched-off case moot. I call `readSegment(block.segment(), &out[1])` instead. The test should still pin the exact listing text for both byte orders: the order line, the entry count and entries like `Make = "Velmora"`. The rename to `ListsEveryEntryByName` matches the behaviour that remains.